C_Initialize makes more PC/SC calls than it needs to. A new token's detection, object load and PIN-counter reads each go to the card separately, and the new slot then asks the card again whether the token it just loaded is fresh. Initialization should build each token in a single card transaction, without that redundant freshness check, so that startup is cheaper.

Today the P11Slot constructor for a reader source runs make_token_locked and then derive_pin_flags_locked with no transaction around them, so each card command probably opens and closes its own. reload() rebuilds the token the same way. After the tables are rebuilt, P11App::reload_slots calls reload() on every slot in slot_order_, including the slots it has only just created. For those slots that query re-reads what the load has already read. I plan to wrap token construction in a scoped, deferred transaction on the reader, so that it begins at the first command and covers detection, load and PIN counters together. The same wrapper goes around make_token_locked in reload(). I also plan to have rebuild_tables_locked return the ids of the slots it made new, and have reload_slots skip reload() for those ids.

I prefer skipping those slots over making reload() cheaper, because a known slot still needs the freshness check. Token-only sources have no reader and must not get a transaction. A test should count the calls made by the fixture's C_Initialize: two begins, two ends, and 31 transmits. The first pair is the new reader's contactless probe, and the second is the token build.